Archive and journal records carry their own wire encoding. Each has a bytes() method, and the tests use a separate check-byte helper from sim. This means the byte layout of function-65 replies is defined in several places. I want the wire format of archive records and journal entries to live in one encoding module. The device model and the tests should then agree on a single definition of the layout and the check byte.

Today readArchive builds its reply by appending the bytes() of each record. In by-number mode these come either from m_journals[archive - 3].entry(...) or from m_archives.slot(...). In by-date mode (mode 1) they come from m_archives.forPeriod(kind, period + i). The serialisation therefore belongs to the data types themselves. The tests compare against that same bytes() output and recompute the trailing check byte through sim::checkByte. I am moving the encoding into a records namespace that has encodeArchiveRecord, encodeJournalEntry and checkByte. The store types then only hold values, and the layout can be tested on its own. A helper that only wraps bytes() would keep the duplication, so I don't use one.

The loops, the mode checks and the exception paths in readArchive stay as they are. Only the source of each record's bytes changes. The tests still have to cover several cases. The 29-byte hour records must keep their check byte at index 28. The 10-byte journal entries must keep theirs at index 9. Journal slots past the last entry must still encode as zeros. Day and month snapshots must still equal the last hour's encoding. The bytes() callers elsewhere probably need a look as well.